Files the program writes hold what the person typed, such as notes, settings and the log. Their modes today depend on the umask or on what an earlier version left, so other users on the machine may be able to read them. Each of these files and folders should be readable by its owner alone, whatever the umask.

In this file, writeNewFile opens the path itself with ::open, using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and mode 0600. It already asks for an owner-only mode, but the result still goes through the umask. More importantly, the way this one file opens private files is its own. The log sink, the atomic writer in UserDefaults and the startup code all need the same rule. So I move the open into a shared helper, openPrivateFile in PrivateFiles.hpp, which the log sink also uses. Here I pass only the flags that are particular to this call, O_EXCL and O_NOFOLLOW, and the helper supplies the write and create flags and the owner-only mode. I have to check that the helper keeps close-on-exec, because this call set it.

The EEXIST handling has to stay correct. taken reads errno right after the call, so the helper must not touch errno on failure. For tests, the log test covers a permissive umask and old 0644 files. A similar test here should check that a newly created file comes out 0600 under a permissive umask and that a name that already exists still sets taken.